The car tests currently link the build's shipped DATA folder straight into each test's temporary directory. Any records a test sets, such as lap times, get written into the build's real DATA. Each test should instead work with its own copy of the records so the shipped data stays untouched. The fixture should also keep working when no shipped DATA is present.

At present the CarWorld fixture makes a temp directory per test and calls create_directory_symlink from VRX_BIN_DIR/DATA to dir/DATA, then changes into that directory. Because DATA is one symlink, anything the game writes under it goes through to the build tree. A test that sets a record therefore leaves it behind for later tests and for the build itself. It also assumes DATA exists, which is probably not true in every environment.

A plain full copy of DATA would isolate the tests but probably costs too much per test. So I want a helper, vrxtest::LinkDataKeepingRecords, that links the bulky shipped content and copies only the record files, so writes land in the test's folder. I'll guard the call with HaveShippedData() and ASSERT_TRUE that it succeeds, so a failed setup stops the test. Other fixtures that link DATA the same way still need a look. A test should pin down that a record written during one test does not show up in the build's DATA or in the next test.